Some helper logic is duplicated across modules. The DCB string parser has its own private decimal-number check, even though the link code needs the same kind of strict parsing for port names. Likewise, the restart path reaches into the wire state and closes and frees the Modbus context by hand, repeating teardown the switching code already does. Copies like these drift apart over time. I want one shared decimal parser and one shared way to release the port, with parsing and teardown behaving exactly as they do today.

Today ParseDCB relies on a file-local `decimal` helper. It accepts only non-empty strings of at most 9 ASCII digits, so the value always fits in an unsigned, and it rejects signs, spaces and hex. ParseDCB uses it for the COM number (1..99), for the baud (at least 2400) and for the data and stop bits (1..8). I'll drop the local copy and call the shared parser in link/PortName.h. I still need to check that it keeps the same rules: empty input fails, more than 9 characters fails, and any non-digit fails. Otherwise DCB strings that fail today would start to parse.

RestartProgram opens its own block, takes LinkLock, and closes and frees `w.ctx`. The switching file has a private `closeContext` that does the same without taking the lock. I'll make a single public teardown that takes LinkLock itself, and have RestartProgram and the switching code call it. I considered leaving the lock to callers, but RestartProgram has no other reason to take it. One catch: ReopenLink holds LinkLock and then calls the teardown, both directly and through OpenModbusContext. SwitchComm may hold it too. That only works if LinkLock is recursive, and I still need to confirm it is before relying on it.

Tests should pin the DCB behaviour. "com5:9600,n,8,1" should parse to COM5, while COM10 maps to the \\.\COM10 form. COM0, COM100, a baud below 2400, a leading '+', an empty field and ten-digit values should all be rejected. For teardown, calling it twice, or with no context open, should be harmless.